The simulated chip always writes flash perfectly. Because of that, nothing can show that a download's `--verify` really catches a page that did not take even though the loader acknowledged it. We need a way to make the chip silently corrupt a chosen page write, so the test suite can prove that verification finds the bad page and names it.

Right now the chip runner's Options carry freq, baud, a timeout and strictLine, and parse maps each `--name value` pair onto them. `run` builds a SelfProgramming for the AVR and never configures it. The fault has to live in SelfProgramming, where flashOperationDone counts page writes. I'll count the N-th write (1-based) there and flip bit 0 of the page's first byte after it completes. The firmware is never told, so only reading the flash back exposes it. The runner only needs a `--corrupt-write N` option, parsed with strtoul base 0, with 0 meaning no fault. I pass it through unconditionally, since 0 never matches a count that starts at one.

On the test side, ChipConfig gets a corruptWrite field, and ChipProcess forwards the flag only when it is nonzero. The test should corrupt write 2. Pages go out from address 0, so the second write is the page at pageBytes, and the test should pin an exit code of 9 and that page address in the message. The existing download test should also gain `--verify` and expect `"verified":true`, so a clean run passes.